The image probe benchmark has no HEIF input at all. Its kinds cover only camera JPEGs, 12-megapixel JPEGs, progressive JPEGs, GIF, BMP, PNG and junk. HEIF support is now being added to the probe, so the benchmark needs a realistic phone-style HEIC case as well. Without it we can't see how probing those files performs or catch regressions there. It should be selectable like the other kinds.

Right now the benchmark fixture's Make() fills m_kinds with eight entries, "all" through "junk", and populates them with Add(kind, name, bytes). Kinds() registers args 0 to 7. HEIF probing is new: the probe has to walk ftyp and then meta down to iprp/ipma to find the primary item's ispe. A realistic phone file carries several kilobytes of item-location data before the properties, followed by megabytes of mdat, so cost depends on how far the reader must go. I add kind 8, "heic_12mp". It gets eight files built with MakeHeif, with ilocBytes from 2500 growing by 300 per file and an mdat of about 2.5 MB of Filler data per file, so the files vary a little in size.

I use the shared MakeHeif fixture instead of hand-rolling boxes, so the benchmark and the tests build the same layout. Kinds() has to loop to 9 so the new arg exists. The index 8 in Add must match the kind's position in m_kinds. Probably Add also puts each file into "all", and that needs a look. Correctness of the reported size is left to the unit tests. Those cover cut files and real heif-enc output.